The Add Cam dialog lets Add be pressed with nothing typed, and a request then goes out for an empty address. Its check for a camera that is already in the list is also too literal. It misses the same camera when it is typed with a port, with a space before the colon, or in different letter case. It can also refuse an address left in a slot that holds no camera. Add should be greyed, with a translatable tip, while the box is empty. The same camera should be refused however it is typed. Another port on the same host should still be allowed.

Today `SetCtlEnabled` turns `cmdAdd` on whenever the controls are enabled, whatever the box holds. `cmdAdd_Click` takes `txtIPAddress->text()` untrimmed and passes it to `ParseIPPort`. It then walks slots 1 to `kSlotCount` and refuses only when `gCam[slot].IPAddress` equals the whole typed text. That comparison has several faults. A typed port or stray spaces make the text differ, so the camera is never caught. Case matters, so "camhost.LAN" slips past "CamHost.lan". `Assign` is never consulted, so a leftover address in an empty slot blocks a new camera.

For the empty box, I want Add greyed with a reason rather than a silent no-op. The browse dialog is getting the same treatment through `EnableWithTip`, and I'll use it here too. I'll hook `textChanged` to a `txtIPAddress_Change` handler that enables Add only when `TypedAddress()` (the trimmed text) is non-empty. The tip text comes from the language pack under `strAddressNeeded`, and a built-in English default is kept when the pack lacks the key. `Form_Load` calls the handler after `LoadLanguage` so the first state and tip are right.

The handler has to respect a running request. `SetCtlEnabled(false)` disables the box, so the handler does nothing unless `txtIPAddress->isEnabled()`. That way typing can't re-enable Add mid-request. `SetCtlEnabled` itself no longer sets `cmdAdd` directly. When disabling, it greys Add with an empty tip, because "type an address" would be wrong while a request runs. When enabling, it defers to the handler. `cmdAdd_Click` still guards against an empty address, in case the click arrives anyway, and it focuses and selects the box in that case.

For the duplicate check, I'll compare hosts instead of raw text, in a small `SlotHoldingCamera(host, optional port)` helper. It looks only at slots with `Assign` set. It compares the slot's trimmed `IPAddress` to the host case-insensitively. When a port was typed, it also requires `cam.Port` to match. With no port typed, any slot on that host counts, since the user named the host alone. A different typed port on a known host is allowed, because one host can serve several cameras. The host also needs trimming after parsing. Probably `ParseIPPort` leaves "127.0.0.9 " for "127.0.0.9 :8481", so I trim the host it returns. That trimmed host is also what later reaches the server object, and the local-camera lookup in `m_searchAddresses` uses it as well. The refusal path keeps `m_sMsg[4]`, `Idle()` and the focus return as before.

A few other places need looking at. The header needs `m_sAddressNeeded`, `TypedAddress` and `txtIPAddress_Change` declared. The language packs may want the new key, though the default covers its absence.

The existing test only pins exact-text refusal, and it expects a typed port to slip through. I'll rewrite it to cover refusal of the bare host, of host:port, of padded text, of a space before the colon, and of mixed case. It should allow another port on the same host, a different host, and an address sitting in an unassigned slot. It should also check the host the server receives and that focus lands back in the box. A separate test should show Add greyed with the tip while the box is empty, enabled once text appears, and greyed without a tip during a request.